Two hostile-condition tests, the export test and the rig-file test, each carry the same block that decides whether a row runs, which program it runs, and what to print when it is skipped. The copy of the program that every user can run is built and checked once up front, even on runs where no row gives up root. Rows that keep root also run that copy instead of the build's own program. I want one place to make this decision for each row. Skip messages must stay as they are, and a row should only run the copy when it actually gives up root.

Right now each of the two tests calls programForEveryone once before its loop. That function always copies the executable into the test folder's program directory. It then starts a child under tests::becomeUnprivileged to ask whether that child can execute the copy, and it returns either the copy's path or a sentence explaining why the copy is out of reach. Inside each loop, the test does several things by hand: it skips needsRoot rows when geteuid is not 0, it pulls the function pointer out of row.prepareChild to see whether the row drops privileges, it skips such rows if the variant holds a reason, and finally it picks kExecutable or the copy through a ternary over the variant. Both tests repeat all of this almost line for line.

That arrangement causes two problems. The first is duplication, which makes it easy for the two tests to drift apart. The second is that the probe and the copy happen unconditionally. When the test is not root, the probe still forks a child that tries to become unprivileged, and I would need to check what becomeUnprivileged does when the caller lacks root; probably it fails or aborts the child. That work is wasted, because every dropping row in these tables is probably also a needsRoot row. There is also a quieter oddity: when the copy is reachable, rows that never give up root run the copy, not kExecutable. The comment says the copy exists only for the unprivileged child, so the build's own program is the right choice for every other row.

I will replace programForEveryone with programForRow, which takes the row name, needsRoot and prepareChild and returns an optional path. It checks needsRoot first and prints the same "not tried, needs root" line it prints today. Next, if prepareChild is not exactly becomeUnprivileged, it returns kExecutable. Only after that does it create the copy (guarded by fs::exists) and probe it. If the probe fails, it prints the existing reason text prefixed with the row name and returns nullopt. Returning nullopt after printing keeps each call site to a single test plus continue. I considered keeping the variant and only moving the checks into a helper, but the caller would still have to unpack two kinds of answer. An optional that means "skip, already explained" is simpler. The variant include is then unused, and optional is needed in its place.

The trade-off is that the probe now forks a child for every dropping row, not just once per test. The copy itself is still made once, because of the existence check. These tables are small, and asking per row keeps the answer next to the row that needs it, so I accept the cost.

In the rig test, the /sys availability skip now comes before the privilege check. A row that both needs root and lacks the sysfs file therefore reports the missing file, not the missing root. Both skip messages are still truthful, so I am fine with this. Both runProgram calls simply dereference the optional.

For testing, I want to run both tests as root and as an ordinary user. As an ordinary user, every needsRoot row should print "not tried, needs root", the other rows should run kExecutable, and no copy should appear under the test folder's program directory. As root from a checkout others cannot enter, the dropping rows should print the unreachable-copy message and the rest should still run. As root from an open path, the dropping rows should run the copy, and all expected exit codes, stderr and stdout should stay unchanged.